Brace-initialiser lists in this fuzz harness and the model tests use a hand-aligned, column-packed style that differs from the project's configured formatter output. Reformat them so the formatter run is clean and future diffs stay small. Behaviour must not change.

The fuzz entry point builds a `positions` array of qint64 values. The array covers -1, 0, 1500, 60000, LatestTagMs, LatestTagMs + 1, and the qint64 max and min. It is written with no spaces inside the braces, and the continuation line is aligned under the first value after the opening brace. The model tests use the same hand-aligned column style for their QStringList and QHash initialisers. The formatter now wants spaces inside braces, a single indent on continuation lines, and packing up to the line limit. So this file gets flagged even though nothing is wrong with it.

I keep the values and their order exactly as they are. Only whitespace and line breaks move, so the loop over `positions` still calls `updatePosition` with the same extremes. I do not restructure the array or pull the values out into something else, because the intent is purely formatting. The formatter's own output is what counts here. No new test is needed: the fuzz target must still build, and the existing model tests should pass unchanged.